The struct that describes each UI control (id, type, label or cue text, minimum width) is called ControlSpec, and its accessor is control_specs(). Rename the type and accessor to a clearer "definition" term and update every caller, including tests and layout code. Behaviour must not change.

Today the control table in this file is a constexpr array of ControlSpec holding ids, control types, UTF-8 text and min_width. control_specs() returns a span over it, and find_control does a linear search by id, returning nullptr on a miss. The word "spec" is overloaded next to the layout and command tables. Each entry defines a control, so I am renaming the type to ControlDef and the accessor to control_defs(). I keep find_control's name because it already reads well and has many callers.

This is a pure rename. The struct's fields, the table contents, the span return and the null-on-miss lookup all stay the same. Outside this file, the header declarations, the window creation code (create_one, label), button_width, the command-table test and the fake text-width helper all need the new type, and their local variables move from spec to def. The existing tests, such as every non-checkbox button having a command and find_command(9999) being null, should pass unchanged. A compile of every target is the real check.